When a position row's name is typed and then erased, saving the document doesn't treat that row properly. It should be checked once as a named row: a row with no value is refused the first time and skipped on later saves, so the user isn't blocked repeatedly.

EditState today carries only what the save needs to know about the document as loaded. That is the number for "[Poprawa]", the database file it came from, and the stored identity. It holds nothing about individual rows of dopoz. So once a row's name is erased, the save cannot tell it apart from a row that never had a name. The row that held a name and lost it is then either silently dropped or refused every time. Which one happens depends on code outside this struct, which I still need to check.

I'll keep a std::set<qint64> of dopoz row ids in EditState, next to the identity, because it is editor state that lives until the save. A per-row flag inside the buffered document is the other option, but that would mix editor history into the data. A set also deduplicates an id that is erased twice. The grid's erase handler has to insert the id. The save has to check each listed row once as named, refuse it when it has no value, and let it be skipped afterwards. Something probably has to clear the set when a new document, a copy, or another stored document is loaded. Tests should pin down three things. A typed-then-erased row without a value is refused on the first save. The same row passes on the second save. A row that never had a name is not affected.